Opening the plug-in in any host shows JUCE's generic parameter list instead of the unit's own designed window. That window has panels, a menu bar, an analyser and a hint bar. Every plug-in format should open that real window so users get the intended interface.

Right now `TesselPluginInstance::createEditor` builds a `juce::GenericAudioProcessorEditor` over the processor. Then, if a `pendingCommand` is waiting, it sends it and returns the editor. So the custom `TesselAudioProcessorEditor` is never created by the processor itself, even though it exists and takes the instance plus the params hub. The fix is to construct that editor here, passing `*this` and `paramsManager`, and to include its header. This should apply to every wrapper type rather than choosing per format, since the editor already adapts its knob modifiers to `pluginInstance.wrapperType`. The pending-command send stays as it is, after construction.

The editor now reads its stored scale on construction and lays itself out from the non-automatable params. So opening it should give the saved size, not 1.0. I also want the gallery pages and the scale-factor paint benchmark, which build the editor directly, to match what hosts now get. A test should confirm that `createEditor` returns a `TesselAudioProcessorEditor` and that a queued command is still delivered.